The dialog-unit helper is a plain struct with public fields, a static factory, and per-axis X/Y accessors. Only the main form uses it, and callers have to build a QRect before they can convert one. The other dialogs of the program need the same template-unit-to-pixel mapping so they keep their proportions under any font. The helper should become a small, self-contained converter that every window can use with little ceremony.

Today DialogBaseUnits::ForFont measures the 52 Latin letters and sets x to (sample / 26 + 1) / 2 and y to the font height, each at least 1. X and Y scale by x/4 and y/8 through MulDivRound, and ToPixels maps a QRect. The fields are public and default to 6 and 13, so a half-built value can exist. The form view and the unit test are the only callers I know of. I want a class whose constructor takes the font, plus a second constructor that takes the base values in pixels, for the test and for fixed cases. Its entry point is Rect(x, y, w, h), with a QRect overload and a Size helper, so a dialog can write sizes straight from its template numbers.

The rounding stays exactly as it is. The per-axis scaling becomes local lambdas inside Rect, so no separate X/Y accessors are left to misuse. The view's CreateControls switches to Rect, and the header needs QSize. The existing table test should keep passing with base units (6, 13), for example (17, 211, 365, 46) mapping to (26, 343, 548, 75). Nothing in the mapping should move.